Editing a cell in the work table has two separate write paths: one through the optional writeCell hook and one that runs a direct UPDATE. Each repeats its own failure reporting, model update, dataChanged, valueRefused and cellEdited emission, so the two can quietly drift apart. The hook's result should also report failure as the same status value the direct path uses. I want one flow through setData, where only the write step and the refresh of the stored row differ, so every edit follows the same signalling rules.

Right now setData calls writeCell when the hook is set. If it returns a result, that branch checks it with its own negation and error() accessor, replaces the whole row from the returned value, emits dataChanged across the full row, then emits valueRefused and cellEdited itself and returns. If the hook is unset or returns nothing, control falls through a brace-less nested if into the guarded UPDATE keyed on m_keys, which repeats the same sequence but patches only the single cell. The refusal condition (stored value null while the typed one is not empty, for Whole or Money columns) is written out twice. That duplication is the thing I want gone. The hook's result type probably now carries a Status rather than behaving like one, and that needs checking where writeCell is declared and where it gets assigned.

My plan is to compute the optional result once, taking writeCell(row, column, stored) when the hook exists and nullopt when it does not. I take the Status from the result when there is one, and otherwise from guarded around the UPDATE. A single failure check then emits writeFailed(st.error). After that, only the row refresh branches. The hook result replaces m_rows[row] and signals the whole line, because the hook may have changed other columns. The direct path sets just that cell and signals just that index. The refusal and cellEdited signals follow once. I considered merging everything into a single dataChanged over the full row, but that would widen notifications for the plain path for no gain.

The edge cases to keep are that a hook returning nullopt still falls back to the direct UPDATE, and that a failed hook write leaves m_rows untouched. Tests should cover a hook success with the full-row refresh, a hook failure emitting writeFailed and returning false, the no-hook path, and valueRefused firing on both paths.